The game only knows one child: it takes a single profile folder for settings and log. A family or classroom with several children has no way to keep them apart when the game starts. The command line should accept a folder that holds several children's profiles, one folder each. The game should then let an adult or the child pick who is playing, from pictures and names when there are several.

Right now the CommandLine struct holds the content folder and one profile folder. When the profile is empty, the content folder serves as the profile as well. I am adding a childrenFolder path beside them. Empty means no children's folder is given, and it is ignored when a profile is named, so an explicit `--profile` always wins and I don't need an error for the pair. The header comment at the top has to say the new option exists and that the choice among profiles belongs to the game, not the parser.

The parser gets a `--children` branch that rejects a missing or empty value, just as `--profile` does. The unknown-argument message and the usage text list the new option too. In the main file, openAndRun is split so the window can be opened before we know which child is playing; the chooser needs that window to show its choice screen. SurfaceFrames moves out to its own header so the chooser can share it. Tests should pin that `--children` with no value fails with its own message, and that a path is stored. Probably I should also check that `--profile` together with `--children` still parses, with the profile taking precedence.